The tests for vdxhost only check that each transport command leaves the emulated deck in the right state. Nothing exercises vdxhost against decks set up differently: other frame rates, drop-frame versus non-drop timecode, a deck switched to local, or a tape starting at a chosen frame. Locating, cancelling with Ctrl-C, and `watch --log` are also untested end to end. I want tests that drive vdxhost against such decks and check what it prints, what the deck ends up doing, and that logged frame positions match the tape. Regressions in timecode handling or cancellation should show up before a real deck does.

The existing DeckCommands tests run vdxhost against a served deck and read its state bytes back afterwards, for example checking that shuttle and reverse are set. That covers the command bytes. It does not cover the deck-side settings that change vdxhost's output: rate, drop frame, start position and local/remote. Those are the settings behind its timecode text and error messages, so I need a second fixture in which each test builds its own deck. DeckRuns holds the ServedDeck in a unique_ptr, so a test can construct one from a DeckConfig, or several in turn. The status test replaces the deck for each case in a loop.

The fixture puts "--plugin PLUGIN --device <path>" in front of every argument list. It runs vdxhost with XDG_CONFIG_HOME pointed at a temp dir and DISPLAY empty, so user config and a desktop session can't leak in. It offers both a blocking run and a background start. For the background case I add deck_got, which polls the deck's command log every 10 ms for up to 30000 ms until a given cmd1/cmd2 pair appears. This lets a test act at a known point in the protocol rather than after a guessed sleep.

The status cases pin the timecode arithmetic exactly. 107892 frames at 30 drop is "stop 01:00:00;00". 108000 at 30 non-drop is "01:00:00:00". 89999 at 25 is "00:59:59:24", the last frame before the hour. For local mode I check that vdxhost exits 1 and passes on the deck's two-line text about the Local/Remote switch. I also check that it says the deck did not take play, so the user sees both the cause and the failed command.

For locate, the target 01:10:00;00 in drop frame is frame 125874. vdxhost should print exactly two lines, "playing from 01:09:55;00, …" and then a "play 01:09:5…" status. The deck should then be in Play, somewhere between 150 frames before the target and 30*30 frames past that start. The window is loose on purpose, since wall-clock time passes between the end of the run and my reading of the deck.

For Ctrl-C I wait until the cue command 0x24 0x31 has reached the deck, then send SIGINT. The run should exit 1 with "cancelled" and leave the deck stopped, not still winding toward 00:40:00:00. For watch, I start play, log for 1.5 s and interrupt. Interrupting watch should exit 0. Each CSV row parses as ust, field, timecode, frames, mode. For rows in play, the ust must be within 1000 of the field's start (per field_start_ust at rate 30), the frame count within 2 of deck_position at that ust, and a semicolon must sit at index 8 of the timecode. More than 20 rows must be compared, so a nearly empty log cannot pass.

The test needs csignal for kill/SIGINT and memory for unique_ptr, and it pulls in house_sync.h, probably for field_start_ust. The supporting pieces still need a look and may need adding: a ServedDeck constructor taking DeckConfig with a local flag, deck_log, deck_state, deck_position and now_ust in the emulator, and start_program, finish, lines_of and read_file in the host test helpers. vdxhost itself may also need work wherever these expectations don't yet hold.